shared_code() keeps its per-pair working buffers in thread-local storage, which is hidden, lives until the thread exits, and cannot be tied to a scoring run. The scoring threads should own that reusable room explicitly, so it is dropped when their work ends. Callers without such room, and the results, must stay as they are.

Today shared_code() holds two thread_local vectors, blocks_a and blocks_b, and clears them on each call, because a class run asks for every pair. The reuse is worth keeping, but thread_local memory stays with each thread for its whole life. It grows to the largest pair ever seen and outlives the PairScorer that used it. PairScorer::State::work already keeps a TilingWorkspace on its stack from pair to pair. I want the scratch handled the same way.

So I add a SharedCodeScratch struct holding both vectors and an overload that takes it by reference. The old three-argument signature stays, and it now builds a fresh scratch each call, so one-off callers need no change. work() makes one scratch next to the workspace and threads it through score() into both shared_code calls. Because the buffers are only cleared at the top of each call, nothing one pair leaves behind may leak into the next. The test should reuse one scratch across the rows in both forward and reverse order, and check it against the plain overload.